The class pickers on the year-end window (L1, L2, G1) are filled from the teacher rows. When two teachers lead the same class, that class appears twice, and a teacher with no class adds a second blank entry. Each class should appear once, in the school's class order, after a single leading blank. L2 should still end with MEZUN.

Today the lists are built by walking the teachers in the school's class order and taking each one's SINIFI as it comes. Nothing removes repeats, and nothing skips an empty class. The fresh-open test therefore expects two blanks before 9-A. The new-year test expects 12-A twice after two teachers end up on that class. That is a side effect of how the list is gathered, not something anyone wants to pick from. I want the list to hold distinct class names in school order, with the empty value used only for the single leading "no choice" entry. Sorting alphabetically would be simpler, but it would break the school ordering the tests rely on, such as 9-A coming before 10-A. So the list has to keep order and drop repeats.

The tests need to pin down three things. The fresh list becomes a blank followed by 9-A, 9-B, 10-A, 11-A and 12-A. L2 is the same list plus MEZUN, and G1 still mirrors L1. In teachersForTheNewYear, 9-A moves to index 1. After reopening, the list is a blank, 9-B, 11-A, 11-B and 12-A, with no duplicate 12-A and no extra blank. The rule that the list only refreshes at the next opening stays as it is. The window is also being handed its data object directly instead of reaching for the global app context, so the list code should take its data from there.